MethodWorker and RunWorker each handle a raw QThread pointer by hand: they create it, connect finished, wait, delete and null it in the destructor and the end handler. The two copies should share one owner of the thread's lifetime, so that cleanup cannot drift apart or leak when either worker is changed.

Today MethodWorker keeps a QThread* made with QThread::create and connects QThread::finished to threadEnded. threadEnded waits on the thread, deletes it and nulls thread_. The destructor sets cancel_, waits and deletes. RunWorker repeats the same pattern. I want a small WorkThread member that owns the thread, reports running(), and emits ended on the owner's thread. Its own destructor waits for the body to finish. Because members are destroyed in reverse order, WorkThread must be declared last so the method is done before cancel_, result_ and messages_ go away. The destructor then only needs to raise cancel_. The connect moves into the constructor because the member lives as long as the worker.

running() must still read false by the time threadEnded emits finished, so that a listener can start a new run right away. How WorkThread clears its state before ended needs checking. A test should destroy a worker mid-run and start again from inside the finished handler.